The MSIC. page's system section writes the device's ARM and FPGA version lines the same way for every plug-in and machine. Yet plug-ins differ in these formats and in which machines show a second FPGA line. The plug-in's description should say how each line is written for each machine id, so the page can render them without hard-coded per-machine branches.

The plug-in description already carries the picture page and caption rules, and the misc page should be described the same way. A version line is a format string with %1, %2 placeholders, each filled with one version word written as four upper-case hex digits. The word indices are listed in order. Text fills them with QString::arg and asprintf("%04X"). If an index is negative or at or beyond the count the version refresh carries, it returns an empty string instead of reading past the buffer. That gives the page one test for a line that cannot be written.

A line holds several forms keyed by machine ids. FormFor returns the first form whose ids contain the id. Failing that, it returns the first form with an empty id list, which serves as the catch-all, and null when neither exists. Null is how the second FPGA line is hidden for machines it does not list. A test should pin down a listed id choosing its own form, an unlisted id falling back to the catch-all, null when there is no catch-all, out-of-range indices giving an empty string, and hex padding and case. The misc page still needs to be switched over to these rules.